The header and authentication tests are padded with checks that restate field defaults and enum ordinals rather than observable behaviour. The response reset test is one of these. Slim the suite down so it stays focused, and so harmless default tweaks stop failing it.

ResetClearsTheResponseFields fills a TNetResponseHeaderInfo through ReadLines. It then calls ResetFields and asserts every field one by one: empty Location and Server, zero WWWAuthenticate and ProxyAuthenticate counts, ContentLength -1, ContentType "text/html", and no HeaderLines. Most of that is a list of default values. It breaks whenever a default is tuned, yet it says little about how headers are parsed. The same pattern runs through the header list defaults test and the enum-ordinal test, and I am trimming those too.

I could loosen the assertions here instead of dropping the test. But the request-side reset test is kept in a reduced form, and it already covers what matters about ResetFields: which fields survive and which are cleared. So I am removing the response version outright. Before I do, I need to check whether the response-side clearing is covered anywhere else, probably through re-reading a header. If it is not, I should keep one narrow assertion on HeaderLines.